The code still carries its old names: types like TApplication, TDataModule1 and Tftdwdialy, free functions in PascalCase, and headers such as master.h and master_qt.h. None of these say what they are. Rename them to descriptive names in a consistent camelCase style across the program, benchmarks and tests, so the code is easier to read and navigate, with no change in behaviour.

Today the program entry point builds a TApplication, calls AcquireSingleInstance, installs a QtDialogs through SetDialogs, opens a TDataModule1, wires UseBusyCursor and hands everything to a Tftdwdialy window run by ShowAndRun. It includes master.h and master_qt.h, names that give no hint of their contents. I am making the rename project-wide. Application, Database and MainWindow become the types. Functions go to lower camelCase: setDialogs, useBusyCursor, showAndRun, acquireSingleInstance. Headers become messages.h and qtdialogs.h. I could alias the old names instead, but that keeps two vocabularies alive, so a clean rename is better.

Every caller has to change together or nothing builds. That covers the startup benchmark main, the benchmark setup code with its Database calls like open and exec, and the startup tests that reach into widget members such as settingsPage and reportPage. Behaviour must not change. The single-instance message, the geometry taken from the primary screen, and the order of setDialogs(nullptr) after the run all stay as they are. The existing startup tests, once renamed, should still pass unchanged in what they assert.